When the player presets command copies a package's files and one cannot be copied, it fails with only "cannot copy <path>", giving no reason. A FIFO among the source files is worse: reading it would wait for a writer, and by then the target folder has already been changed. The command should refuse such a file before it touches the target, and every failure should say why. A file that cannot be read and a target that cannot be written should be reported as separate errors.

Today `PlayerPresetsCommand::run` copies each non-pge package file with one check: if `FileBytes::read` fails or `OutputFile::write` returns a reason, it fails with "cannot copy" and the source path. That merges two different failures and throws away the reason `OutputFile::write` already gives. Reading is also the first time a file is looked at closely, which is after the target has been emptied and partly written. A FIFO in the source would wait for a writer there.

I plan two changes. First, before anything touches the target, I loop over every package's files and refuse any non-pge file that `FileBytes::isRegularFile` rejects, with "not a regular file". The pge files are probably read by another path, so I leave them out of this check. Second, a small `readFile` helper turns a failed `FileBytes::read` into a reason. It checks, in order: not a regular file (a file can still change between the early check and the copy), larger than `FileBytes::defaultMaxBytes`, the open error from a `juce::FileInputStream`, and otherwise "it could not be read whole". A write failure becomes "cannot write <target>: <why>", naming the target rather than the source. I rejected a single combined message because the user needs to know which side failed.

The test should put a FIFO at `from/pkg/info.txt` and expect a failure ending in "/from/pkg/info.txt: not a regular file". It should also check that the target is not created or changed. Since the command should then fail quickly, that also shows it never waits on the FIFO.